The nested distortion effects (spin, square pinch, bulge) redraw every layer in full, even where the next layer will cover it completely. For pictures with no alpha channel, each layer should leave out the part the next one covers. This saves work, but the result must be pixel-for-pixel the same as today, so images need to report whether they carry alpha.

Today the pixel-layout enum, with its alpha kinds (premultiplied first/last, none, skip first/last), its masks and its byte orders, is declared in this header next to the blend modes and the recording operation. I want an image to report its own alpha kind. An RGB24 cairo surface reads as skip-first, and anything else reads as premultiplied-first. The command code then asks whether a draw is opaque: skip-first or skip-last alpha, state alpha of 1, and the normal blend mode. Only then can a nested effect cut the covered middle out of its draw. For that, the image side must be able to name the enum without pulling in the context header. So I take the enum out of here and probably put it in a header that both image and context code include. Anything that uses it through this header still needs a look to confirm it still compiles.

The covered region is cut out with a ring: an outer arc and, when the inner radius is above zero, a closed subpath with an inner arc. A zero or negative inner radius gives a plain disc. The test should build the same gradient once with alpha and once as RGB24 and confirm that the copy reports skip-first. It should then run spin, square pinch and bulge on both and expect no differing pixels.